When link resolution runs after a verse's words have been indexed, it can rewrite a "<sc>" inside a link value. The indexer had already dropped that "<sc>", so every word offset after it is now wrong, yet the verse is not marked as changed. A reading program then finds words at the wrong positions. The build should notice this case and treat the verse as changed.

In ResolveInCopy, each link tag not left alone as already resolved is handed to LinkStepAt. Before that, I note IndexerTagEnd and keep a copy of the text from there to the terminator. If the step succeeds, changed is set only when indexerEnd equals the terminator or when the text after indexerEnd differs from that copy. Everything up to indexerEnd is treated as not affecting the word offsets that follow. That assumption fails when the tag's value holds "<sc>". The indexer reads the text with every "<sc>" removed, repeating while one remains, so rewriting one of them inside the value shifts all later offsets even though the tail is byte-identical.

I will add a small helper that gives the text as the indexer sees it. It repeatedly removes the first "<sc>" it finds, searching again from the start of the string each time, so cases like "<s<sc>c>" collapse the way the indexer collapses them. I record the length of s[0, indexerEnd) under that view before the step and compare it after, and changed also becomes true when the length differs. Comparing lengths, not contents, is enough because what matters is the shift in later offsets. The test should build a source like "<A=\"1:<sc>\">he" whose resolution rewrites the "<sc>", and check that the module validates against the changed-verse list.